The answer load bench cannot tell us what an open web console costs the service. The console keeps an event stream open and receives an event for every scan, so with hundreds of terminals scanning it gets a steady flood of events. Today every bench run is headless with no browser attached. I want a bench mode, picked by the word "console" as the last argument, that runs the 254 KV740 load with and without one subscriber reading every event. It should report how many scan events the subscriber got, so the cost in answers, CPU and memory shows up.

Today runLoads starts varnel headless on a copy of the demo data with the API on a loopback port. It starts the kvsim terminals, lets them scan for the chosen seconds, and then reads resident memory, threads and CPU time, and the superseded-scan metrics over that API. Nothing ever subscribes to anything. Now that the service publishes console events, and scans probably go to every subscriber, I need a measured answer to one question: does one browser watching the events slow down answering, or make it cost more? The existing modes, the default set and "mixed", cannot answer that.

I will add a third word, "console", beside "mixed" in the last argument, and update the usage comment at the top to match. That mode runs only the 254 KV740 at 1 scan/s load, three times in one bench run: without a console, with one, and then without again. The third run matters. On a busy machine the spread between two identical runs can be as large as the effect I am measuring. Printing it next to the streamed run lets the reader judge the difference, instead of trusting one pair of numbers.

For the subscriber I will write a small class that owns a thread. The thread opens a plain TCP connection to the API port and sends a GET for the events endpoint with the bearer token and an event-stream Accept header. It then reads until the stream ends or it is told to stop. I am not reusing the metrics reading, because that is a one-shot request, and this has to stay open for the whole run and be read as a browser would. The token comes from the api-token file in the copied data dir, read after the service is up, since that is probably when the file has been written. The runLoads signature gets one more defaulted flag after isLogOff, so existing callers stay unchanged.

Counting needs care at read boundaries. I count occurrences of the line "event: scan" followed by a newline in the buffered text. Afterwards I drop everything up to the last newline, so an event split across two reads is completed by the next read. A complete match is never counted twice, because its newline is always at or before the cut. Stopping uses an atomic flag plus a 200 ms receive timeout on the socket, so the destructor's join returns promptly even when no events arrive. A timed-out recv is just another turn of the loop, and a zero return means the server closed the stream.

I take the count and destroy the subscriber after reading the superseded metrics and before sending SIGTERM to the service. That way the stream is not torn down by the kill, and the number covers the scanning window. The Run struct gets streamedScans, which defaults to -1, and print adds the count only when it is zero or more, in the same way as serverConnections. If the connect fails, the thread quits and the count stays at 0, not -1. A 0 next to a healthy answer rate is therefore the sign that the subscription never happened, which I should keep in mind when reading results.

To check the mode, a run should show a nonzero count of streamed scan events in the middle line. That count should be in the same range as the scans answered in that window, and the no-console lines should print no streamed count at all. The default and mixed modes should print exactly what they printed before.